The importer and the command-line tool call POSIX file routines directly: opening with O_CLOEXEC, flock, /dev/null and unistd. So they only build on Unix-like systems. We want the same behaviour on other platforms, probably Windows: a non-blocking exclusive lock on the temporary city file, reading input files, and silencing standard error.

Today TemporaryFileLock opens the path with O_RDONLY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. If the lock is refused, it closes the descriptor and sets fd_ to -1. That needs fcntl.h, sys/file.h and unistd.h. The other files follow the same pattern with O_CLOEXEC opens and a literal "/dev/null". I could wrap each file in its own #ifdef, but that spreads the platform split everywhere. Instead, all these files will include one app/file_io.h. It gives an open-for-reading flag, an exclusive-lock helper, the null-device path and a UTF-8 console setup, and it also has to declare ::open, ::close, ::dup and ::dup2 on every platform.

The lock must stay non-blocking, and a refused lock must still leave fd_ at -1. The helper has to keep that contract, returning false without waiting. A test should hold the lock on a file and check that a second TemporaryFileLock on the same path ends up with fd_ at -1. It should also check that the lock can be taken again once the first one is destroyed.